The line map that asm8080 --lines writes is read only by the disassembler tools' own parser, and the assembler writes the same text separately, so the two sides can drift. I want the line map to be one self-contained format, both read and written by the same code and shared by the assembler and drovask-run. The runner's source-line tests should keep testing only the runner: FILE:LINE beside addresses in the trace and the breakpoint report, and --break FILE:LINE.

This test file mixes two things. There is a direct unit test of Asm8080::parse_line_map, address_of and place_of. It checks that a file can be found by the path the map gives or by its name alone, and that "other/a.asm:1", a missing line, line 0, a bare name and ":1" all come back empty. It checks that place_of is empty in a gap between entries, and that badly formed lines throw Tavrin::Exception. Alongside it, Drovask_Run_Lines drives the runner through Command_Line_Test.

The line map type and its parser are leaving the disassembler tools for Formats, next to a new writer. The assembler will hand over a Line_Map and no longer build the text itself. Reading from a file is moving out of the format too. After that, Asm8080::parse_line_map no longer exists, so the unit test here would not compile. I could just rename the namespace in place. But a test of the format's parsing does not belong in a file about the runner's command line. So I'm taking it out of this file and carrying those cases over to the format's own tests, probably beside the key script tests that move the same way. The includes for line_map.hpp, base/exception.hpp and <optional> then go, and the header comment now describes only what the runner does.

The cases must survive the move exactly, including the Windows-style path "C:/x/c.asm:4" and the malformed inputs such as a missing space or three hex digits. The new format test should also round-trip a map: format it, then parse it back. That pins down the four-digit upper-case address, the space, FILE:LINE, and one line per entry in address order. The runner tests stay end-to-end.